Receiving framed data is slow when many small frames arrive together, and the receive ring can grow before any data is there. Each recv now reads either one length prefix or at most one frame's payload, so a burst of small messages costs several system calls per frame. The ring is also grown on what a length announces rather than on bytes that have arrived. A single recv should take whatever the socket holds, lengths and payload mixed, and still leave the ring with only the payload, contiguous, across frame boundaries. The API and callers should follow.

Today PlanFrameReceive hands out one of two targets. While a length is due, it points at the rest of the 4-byte header. Otherwise it points at the ring's free region, capped at the frame's remaining bytes. CommitFrameReceive mirrors that. It either adds count to headerHave and decodes the length once the header is complete, or it commits payload bytes and lowers receiveFrameLeft. So a recv never crosses a frame boundary. A stream of tiny frames needs at least two recvs per frame, one for the length and one for the payload. Also, the ring reservation is sized from receiveFrameLeft (capped by FRAME_RECEIVE_STEP), so a large announced length grows the ring before its bytes exist.

I want the recv target to always be the ring's free room at the write position. The caller's recv can then take the raw stream, and the commit strips the lengths afterwards. PlanFrameReceive gets a `most` argument: what the caller expects or is willing to take, raised to at least 1. It returns FRAME_RING_FULL when used has reached RING_CAPACITY_LIMIT. It reserves the lesser of `most`, the step and the remaining room, and caps the target at the free region and `most`. A failed reservation only matters when nothing is free, as before. This ties growth to bytes that can actually arrive.

The commit makes one pass over the count bytes. When a length is due, a helper copies up to the missing header bytes into framing->header and decodes the value once all four are in: zero means the next length is due at once, and above 0x7FFFFFFF breaks the stream. FeedFrameBytes shares this helper. Payload bytes are memmoved down over the lengths already consumed, so each byte moves at most once and every frame's payload ends up contiguous. Only `kept` bytes are committed to the ring. I prefer this over a scratch buffer with a copy into the ring, which costs memory and a second copy. Looping the old header-then-payload plan would keep the extra system calls.

Edge cases. A length cut at the end of a recv leaves headerHave partly filled, and the next commit continues it. Empty frames consume only their four bytes. A frame cut in its payload leaves receiveFrameLeft with the rest. A bad length in the middle keeps the payload before it, drops the bytes after it and returns FRAME_BAD_LENGTH. The commit therefore reports, through an optional `taken`, how many stream bytes it read; FeedFrameBytes needs this to report `consumed`. FRAME_BAD_COUNT now means a negative count or more than the free region, checked before anything changes.

FeedFrameBytes reads length bytes straight from its input and only plans the ring for payload. It passes the remaining count as `most`, copies the target's full length, and advances by `taken`, because one commit may also swallow following lengths. The header comment, the FRAME_BAD_COUNT and ReceiveTarget descriptions, and the socket-side receive loop all need to follow the new signatures. That caller must pass something sensible for `most`, and that still needs a look.

Tests should pin a single plan and commit over several cases: two frames ending in a cut length, empty frames around a frame, and a frame cut in its payload. Each should check that the ring holds earlier contents followed by only payload, that taken equals the stream size, and that receiveFrameLeft and headerHave are right. They should also check that a commit one past the free room, or negative, changes nothing, and that a broken stream still refuses plans with an empty target.